Several element builders each hold a raw element memo and release it by hand, each in its own destructor or with an explicit dispose call. In this file, the wrapper that slab, fill and spline creation share has its own destructor to free the memo. The same code is repeated in the mesh, roof, placed-object, point-cloud and photo placement code, so memo ownership is written several times over. It is easy to get wrong when a new builder is added. Memo lifetime should be handled in one place, and creating slabs, fills and splines should behave exactly as it does now.

Today `OutlineElement` holds an `API_Element` and a plain `API_ElementMemo`. Its constructor sets the type ID and calls `HostGetElementDefaults` on both. Copying is deleted, and its destructor calls `HostDisposeElementMemo`. `CreateSlabElement` and `CreateFillElement` pass the memo by reference into `WriteOutline` and by address into `HostCreateElement`. `CreateSplineElement` clears `coords` and pushes each action point into it before creating the element. The disposal is correct, but the mesh, roof and placed-object wrappers hand-write the same destructor, and the point-cloud code disposes inline. The photo placement code already includes a `ScopedElementMemo` helper from under `creation/`.

So I want every site to use that one owner. Keeping the per-class destructors would leave four copies of the same cleanup. Each would be one edit away from a leak or a double dispose. I'll swap the member type for `ScopedElementMemo` and delete the destructor. I'll keep copying deleted on the wrapper, since a copied memo would still be a problem. Host calls get the raw memo through `&*memo`, helpers that take a reference get `*memo`, and field access goes through `memo->`. That is a mechanical rewrite, and the calls into the host stay the same. The include should be the top-level `"ScopedElementMemo.hpp"`, as the photo code is switching to. The helper header probably needs to move or be exported on that path, so I still need to check where it lives.

The early exits matter most. `CreateFillElement` returns when the outline is null or has fewer than `FewestCorners` corners, and the slab path can skip creation the same way. In both cases the memo that `HostGetElementDefaults` filled must still be released, which the scoped owner does when the wrapper goes out of scope. The point-cloud code disposes explicitly before its own early return, and the photo code empties the memo before it refetches parameters. So the helper needs explicit `Dispose` and `Empty` operations as well as destruction, and disposing after an explicit dispose must be harmless. I should check that it is.

A test should check that each creation path disposes its memo exactly once. That covers a successful slab, fill and spline, and a fill with too few corners that returns before `HostCreateElement`. A spline should still get exactly the action points in order, with `closed` taken from `polygonFinish`. The element records that `CompleteCreation` receives should be the same as before.